Importing a damaged Zelt/Vintra channel file does not fail as it should. A file whose version text is not a number, that is cut off inside its header, or that ends partway through a channel record gets read as if it were fine, and it can wipe or partly replace the Channel List. Such files should be refused with a message that says what is wrong, and the list should stay as it was. A file that holds no channels should also be refused as empty and not clear the list.

Today EdcReadVintraChannels sets hasHeader as soon as the file reaches kEdcVintraHeaderStart. An unparsable version quietly becomes 0, so the short record layout gets applied to bytes of unknown shape. The record loop runs only while a whole record fits, so a trailing partial record is dropped without a word, and a file cut off inside its header just yields no channels. The caller only checks hasHeader, so these files all pass. I'm replacing the boolean with a fault value: NoHeader, UnreadableVersion, EndsInHeader, EndsInRecord or None. The reader is documented as never throwing, and the menu handler can then map each fault to its own message.

Edge cases need care. I reject a NaN or infinite version as well as a failed parse. A header exactly the length of the file is not a fault: it falls through to an empty channel list, and the caller refuses that as empty. A record cut short clears the channels, because the ones before it can't be trusted to be complete. I'm dropping the "abc" case from the version test and replacing it with " 4.", then checking that "abc" is reported as UnreadableVersion. The tests should also cover damaged sample files for each message, a file with only the header, and one with only an end mark. They should include a 4.0 file relabelled "3.0": the end of its header probably reads as an end mark, so it should be refused as empty.